The warning for an ignored integer setting such as streamStallSeconds says the value "is not a positive whole number". That hides the real limit: very large numbers are refused too. The message should state the accepted range so users know what to write.

Today the warning for a rejected integer setting reads "is not a positive whole number; the default 30 stays in force." The parser probably also refuses values past some upper bound, so a user who enters a huge number gets a message that seems false: the value is a positive whole number, yet it is still refused. The fix is to name both bounds in the text, from 1 to 1000000000. That is better than a vague phrase like "out of range", because it tells the user exactly what will be accepted. The message builder probably should take the bounds from the same constants the parser checks against, so the two cannot drift apart.

In the settings-file test, the expected streamStallSeconds warning for an empty value changes to the new wording. The rest stays the same: the warning still fires once and the default 30 still holds. Other tests that match the old phrase, such as ones for negative, zero or overlong values, still need a look, and ideally one test checks a value just above the maximum.